The end-to-end sign-on tests use a helper, signOn, that hides failures. When no connection arrives or the greeting is wrong, it returns a placeholder string such as "<no connection>" or "<no greeting>". Each test then checks that the returned line starts with "toc2_login ". A failed sign-on therefore shows up as a confusing string mismatch rather than a report of the step that broke. The greeting wait also relies on a byte count plus a separate prefix check. Sign-on failures should be reported at the step where they happen, and the tests should read plainly.

Today signOn(password) calls control->Login and waits for a pending connection on the server. If none arrives it returns "<no connection>". It then takes the socket and collects incoming data into `received`, and waits until at least 8 bytes are there. If the wait fails or the data does not start with "FLAPON\n\n", it returns "<no greeting>". Otherwise it strips the greeting, writes the server's sign-on frame, discards one line, and returns the next line. The three tests each wrap the call in ASSERT_TRUE(signOn(...).starts_with("toc2_login ")). When something goes wrong, the failure message says only that a predicate on a string was false. The real cause sits inside the helper's sentinel strings.

I want the helper to assert where each step happens. It becomes void, and each wait is ASSERT_TRUE. The greeting wait folds into a single predicate, received.starts_with("FLAPON\n\n"), instead of a size check followed by a prefix check. The login-line check moves inside as well: readLine().starts_with("toc2_login "). The tests don't use the line for anything beyond that prefix, so returning it serves no purpose.

The catch with gtest is that ASSERT_* in a helper returns only from the helper, and the test keeps running. The calling tests must wrap it in ASSERT_NO_FATAL_FAILURE so they stop before touching `peer`. Without that, the test would go on to call say(...) or peer->disconnectFromHost() on a null socket. I could have kept returning the line and asserted at the call site, but then the connection and greeting failures would still be sentinel strings.

There is one edge to watch in the merged predicate. It waits until the prefix matches, so a wrong greeting now shows up as a timeout rather than an immediate failure. That is acceptable for a test helper. All three call sites change the same way. The tests' own checks after sign-on stay as they are.